The new-invoice tracker saves every invoice it finds in its own transaction, with the "LastInvoice" progress moved past it. When a shop catches up after downtime, that is one disk write per invoice, and the backlog drains slowly. I want the invoices of a pass saved together in larger groups. A crash or write failure partway through a group must save none of that group and leave "LastInvoice" unchanged, both in memory and in the store. The next pass, or the next run, then records each invoice exactly once.

Today Detect walks the POS query, and for each invoice whose order is not yet recorded it either builds the order event or makes a waiting skipped row. It then opens a transaction holding that event or skipped row plus the updated "LastInvoice", and only after commit moves settings_ in memory. That is correct but costs one transaction per invoice, which is a real cost on disk while hundreds of invoices are pending.

I plan to split reading from saving. The read loop collects found invoices (known, built, event, skipped) into a batch, and a batch is saved in one transaction when it reaches 200 invoices or 200 ms. The time bound keeps a slow POS from holding results in memory indefinitely. Building must still happen before the store is touched. If reading throws, I save what was gathered before rethrowing, so a POS failure does not throw away good work. The in-memory settings_ has to move only after the batch commits. Otherwise a failed transaction would leave memory ahead of disk, and the next pass would skip invoices. The alternative of one transaction for the whole pass is simpler, but it would hold a long write and lose everything on a late failure.

The test should ring five invoices and install a trigger that aborts the insert of the third. After one pass it should check that no events exist and that LastInvoice equals the seed, both on the live tracker and on a fresh one. It should then drop the trigger, advance the clock past the failure back-off, and pass again. All five should appear exactly once, in order, and LastInvoice should be at the last one in memory and in the store.